A colour plane keeps each sample's point count and red, green and blue sums in 32-bit words, and those words saturate. On a long run a busy sample's sums pass 2^32 long before its count does, at roughly 1.4e9 points. From then on the mean colour is wrong, and it also depends on the order the points arrive in. Totals should stay exact well past 32 bits. The per-sample memory should not grow, since nearly all samples never come close to the limit. Merging layers, clearing and the emptiness check must all stay correct.

Today `carried()` holds a `colour_total` of four `uint32_t` for each sample. The helper `add_into` adds to it with `add_saturated`. Every place that folds values in goes through it: `carry`, which moves a packed running word into the carried totals, `take`, which merges another layer, and `total`, which adds the running word on top for reading. Once a field hits its ceiling it sticks there. The r, g and b sums grow much faster than the count, so they saturate first. After that the ratio sum/count drifts, and how far it drifts depends on when the ceiling was hit.

The obvious fix is to make the carried block 64-bit. That would raise `sample_bytes` from 20 to 36 for every sample in the plane, to protect the handful of very bright samples that ever cross 2^32. I would rather keep the dense block at 32-bit low words and keep the bits above aside. I'll rename the stored struct to `colour_words`, keep `sample_bytes` at its present size, and make `colour_total` the 64-bit result that `total` returns. A sparse `std::unordered_map<size_t, colour_words> high_` holds the upper words for the few samples that ever overflow.

The core is one routine, `add_total(i, more)`. It adds word by word with wrapping arithmetic and notes each carry out, which is 0 or 1, from the test `to < more` after the add. Only when some carry is set, which I mark unlikely, does it touch `high_[i]`. The high words can keep `add_saturated`: reaching 2^64 points is beyond any run. `carry` and both branches of `take` go through `add_total`, so they all share the carry logic. In `take` I also fold in the other layer's `high_` after its carried block, before `layer.clear()`.

`total` needs care. It copies the low words, adds the unpacked running word, and uses the returned carries as the seed for the high words. It then adds the stored high entry if there is one, skipping the lookup when `high_` is empty, and joins high and low into 64-bit fields. This way a running word that pushes a low word past 2^32 reads correctly even though it has not been carried yet.

`clear` must empty `high_`, and `empty` must return false while `high_` holds anything. Otherwise a sample whose low count word happens to wrap to exactly 0 would look empty. Calling `carried()` from `add_total` still sets `carried_any_`, so the memset in `clear` stays correct. Callers of `total` now get `uint64_t` fields, so any code that computes the mean or copies the totals into 32-bit storage probably needs a look.

Tests should pin down the following. A sample driven past 2^32 in r returns the exact sum, not a saturated one. Feeding the same points in different orders, or split across layers merged with `take`, gives identical totals. A layer carrying only high words passes them on through `take`. `clear` resets everything, and `empty` stays false while only high words are set. `total` is exact when the running word alone supplies the crossing carry.